The audio output calls SDL2 directly, so the program depends on SDL2 being installed. On a machine without it, sound cannot simply be switched off; the program probably fails to start at all. SDL2 should become optional at run time. When it is missing, the audio output should behave as it already does when no device can be opened: it is unavailable and plays nothing. The playability check should report that SDL cannot be opened and give the reason. Everything else should keep working normally, and behaviour with SDL2 present should not change.

Right now this file includes SDL.h and calls SDL functions by name all the way through: SDL_RWFromConstMem and SDL_LoadWAV_RW to decode, SDL_NewAudioStream and its Put, Flush, Available and Get calls to convert, and SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and the subsystem init and quit calls around the device. The two unique_ptr deleters call SDL_FreeWAV and SDL_FreeAudioStream directly. Every one of these is a link-time dependency, so the binary probably cannot load where SDL2 is absent. There is no point at which the output could notice that SDL is missing and quietly become unavailable.

I will route every SDL call through an SdlLibrary object. SdlLibrary::Get() returns a pointer to it, or null when the library cannot be opened, and it can also report why through an optional string. The constructor stores that pointer in a new sdl_ member. If it is null, the constructor returns before touching anything, so device_ stays 0. That is the same state a failed device open already leaves behind. The destructor returns early on device_ == 0, and it only dereferences sdl_ after that check. As far as I can tell, the early return at the top of Play covers the unavailable case too, but I want to confirm it tests something that stays unset when sdl_ is null.

The free helpers in the anonymous namespace could reach for a global, but I would rather pass the library in as a const reference. That applies to DecodeWave, ConvertToDevice, PutInChunks, PutSilence and RefuseWithSdlError. It keeps each of them honest about what it needs, and it lets IsPlayable use them without an instance. IsPlayable cannot rely on sdl_, so it calls SdlLibrary::Get(&problem) itself. It refuses with "SDL cannot be opened: " plus the problem text, which gives the user the actual reason and not a bare false.

The deleters need care. A stateless deleter cannot reach a runtime-loaded function, so each one now holds a const SdlLibrary pointer. The buffer in DecodeWave is then built with WaveBuffer(buffer, WaveBufferDeleter{&sdl}) and no longer set with reset, because reset would keep the default deleter and its null pointer. The same goes for the ConversionStream construction. A default-constructed DecodedWave still has a deleter with a null library pointer. That is harmless, because unique_ptr never calls the deleter on a null pointer, and the buffer is only filled after a successful load. If NewAudioStream returns null, the stream holds null and its deleter is never invoked either.

Types and macros such as Uint8, SDL_AudioSpec, SDL_AudioStream, AUDIO_S16SYS, AUDIO_U8, SDL_AUDIO_BITSIZE and SDL_HINT_NO_SIGNAL_HANDLERS are still used here. The new library header has to supply them, which is why I swap the direct include for it. Those are header-only and add no link dependency. The public header only needs a forward declaration of the struct plus the new member. Its class comment should say the output also plays nothing when SDL2 is not installed. The build setup probably has to stop linking SDL2 directly, and that needs a look.

For tests, I want to pin down the following. IsPlayable with the library unavailable fails with a reason that starts "SDL cannot be opened: ". A constructed output with no library leaves device_ at 0, returns false from Play, and destructs without crashing. With SDL present, decoding and converting a valid WAVE image still succeed, and the existing refusal messages stay worded the same.